When I switch between the image editor and the window editor, any edits still pending in the panel I am leaving are not written. A renamed image area does not reach the image file or the window's references, and a typed window function is not saved to the window file before the panel clears. Switching editors should save those pending edits first.

In EditModeClick, entering image mode opens the image and clears the window panel, and entering window mode calls OpenWindow(-1) directly. Neither path first commits the panel being left, so pending edits get discarded, or at least never written. Examples are a rename typed into apname, or a WindowFunction value. SelectArea(-1) is the existing way to deselect and, probably, to write the current area's edits. Calling it before each transition, ahead of ClearWindowPanel or OpenWindow, seems the natural fix. That is better than adding a separate save routine, which would duplicate what deselection already does.

For window mode the call has to come before OpenWindow. It should run even if OpenWindow fails, so I split the combined condition and fall through to ShowEditMode(m_editMode) on failure. I still need to check that SelectArea(-1) writes window-panel edits too in window state.

Tests should pin three things. A renamed area lands in the .img file with the old name gone. Main.win then references the new name. A typed window function is saved and WindowChanged is cleared before the panel clears, with nothing written to the window file afterwards.